Several source files break the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit, and comment alignment and case-label layout vary from file to file. I want the tree formatted consistently so a format check passes and later diffs stay free of whitespace noise.

The tray and hotkey code behaves correctly, but its layout does not match the rest of the code. In `ReplaceHotkey`, the assignment of `hotkeyId_` from `Services().RegisterHotkey(...)` sits on one line that runs past the column limit. In `OnTrayEvent`, the `SetItemText` call for `command::kTrayToggle` is split across two lines even though it fits on one. Other files drift the same way: initializer lists are packed, trailing comments in `Settings` are misaligned, and short `case` bodies are spread over several lines.

I will run the formatter across the whole tree rather than fix these lines by hand. That applies the same rules everywhere and lets a format check guard against new drift. I need to check that lines containing the Chinese literals wrap sensibly. I expect no behaviour change: the same `hotkeyId_ != 0` result and the same menu text choice. So the existing tests should pass unchanged, and a format-check run should report no differences.